The remote-control server keeps its running and listener flags as loose global atomics, apart from the rest of its state. Those flags should live with the server's other state, held by the running host, so every part of the program and the tests reads the same place. Client threads should also be accounted for, so that shutdown can wait for them to end.

In the client file, both ReceiveRequest's loop and RcClientThread's loop check the global RcRunning, which the server file defines next to RcListenerState. That server file also has its own hidden ServerState, which holds the control mutex, the socket lock, the listener and the listener thread. So the remote-control state is split between two globals and a private struct. The plan is to move the whole thing into one shared RemoteState that is reached through Remote(). The server's Server() then just forwards to it, and readers like this file call Remote().RcRunning. I'd rather do that than keep the globals and only add fields to ServerState, because the timer and monitoring code also need InsideConfigDialog and the listener state from one place.

This file only needs the new header and the two loop conditions changed. Its behaviour stays the same: each loop still ends once RcRunning is no longer 1. The server wraps each client thread in EnterRcWorker and LeaveRcWorker, so WaitForRcWorkers can block until no clients are left. A test should check that after StopRcServer both Remote().RcRunning and RcListenerState read 0 and that connected clients are closed. It should also check that RcListenerState is still 0 after a failed bind.